The library's File menu lets me trash, duplicate and rename a set, and it can open the library folder. It cannot move a set out of the library as a single file, and it cannot bring a set back in from one. I want to export the selected set to an archive and import sets from an archive. After a round trip the set should hold exactly the same bytes. Importing a set that is already in the library should say so and not overwrite it.

The test fixture can already drive a menu action whose dialog is a QInputDialog. It does this by queuing a single-shot timer that finds the active modal widget, fills it in, and accepts it. The new Import Sets and Export Set items open a QFileDialog instead, so I need a matching helper, runWithFile. It finds the modal QFileDialog, selects the given path, and calls accept through QMetaObject::invokeMethod. With that in place the test can use the real menu items the same way it uses the existing ones. The export side asks for a save name, defaults it to the set's name with a .tar.gz suffix, and does not confirm overwrites. Selecting a file under box.base() is therefore enough.

The test should pin down the whole round trip. I select "Mine" and record its bytes, then export it. The status line should name the archive. Next I move the set to trash and check that it is gone. Importing the archive should restore identical bytes, and the browser should go to /Volume/Mine, because the import shows the first set it made. A second import of the same file is the edge case: the set already exists, so exactly one alert should appear, and its message should contain "there already". The refusal wording itself comes from the library import code, which I will need to check. The new test can sit after the anonymous namespace, since it only uses the fixture.